The page list manager can group edits into nested batches. Inside a batch it holds back its page and selection change signals, then sends one catch-all "batch ended" notice with no indexes. That leaves a second path that every listener must handle and that tests must cover. I want the batching removed, so that each edit reports its own change and selection update straight away through the ordinary signals.

Today `EmitPagesChanged` and `EmitSelectionChanged` both return early while `batching` is set. `VirtualPageBatch`, a friend class, sets that flag. When the outermost batch closes, `EndOutermostBatch` calls `FlushIndexUpdate` and emits `PagesChanged` with `PagesChange_BatchEnded` (-1) and an empty list. A listener then has to treat that as "reload everything", because it gets no indexes and no selection signal. That extra kind, and the friend coupling, are what I want gone.

I could keep the batch and make its end notice more specific. That still leaves two signalling paths and nesting rules to keep in step. Removing it is simpler. Both emit helpers then emit unconditionally. The `batching` member, the friend declaration, `EndOutermostBatch` and the `PagesChange_BatchEnded` enum value all go. The batch class itself is probably removable too.

Any code that still opens a batch, or that switches on the batch-ended kind, needs a look so it compiles and does not wait for a notice that never comes. Index renumbering is no longer flushed at batch end. It goes through the delayed `OnDelayedIndexUpdate` path that unbatched edits already use. Callers that relied on indexes being fresh right after a batch probably need checking.

In the manager's tests, the nested-batch test and the include of `VirtualPageBatch.h` go. The remaining tests already check immediate `PagesChanged`, `SelectionChanged` and `IndicesUpdated` behaviour, such as the move test that expects `GetPage(8)->index` to be 8 with `indexUpdated` set. Those tests are what should pin down that signals now fire per edit.